Playoff odds from a half-played season come out over-confident. Each remaining game is played from today's fixed ratings, yet a team's true strength is only estimated and keeps changing. I want the odds to account for that, with every game as an even chance available as a baseline, while existing odds tests still hold.

Today the simulator turns each remaining game's predicted margin into one fixed home-win probability. I am adding to OddsOptions a game model, which defaults to ratings, plus a per-run strength spread and a weekly drift. In this test file, FinalStandingsGiveTheRealSeeds and HalfSeasonOddsAddUp build OddsOptions with designated initializers that name runs, seed and picks. With new members after picks, those initializer lists become partial. That probably draws missing-field-initializer warnings, and it ties the tests to the member order. Instead I default-construct the options and set only runs and seed, so every other field keeps its default. The tests therefore run the new default model.

The two tests should hold as before. With final standings there are no games left, so the drawn strengths and the drift cannot move the seeds away from the real ones. At week 8 the odds still have to add up, and played_through must still be 8. The proofs test needs the same edit.